Several texts still fail to fit in some languages, and the text-fit checks miss them. In the options dialog a check box can be wide enough for its own text while that text runs right up to, or past, the right edge of its page. The "Really quit the program?" box is narrower than its long caption, so the title bar cuts the caption off. The measurement window is only checked before any file is open. With a file loaded, its tables can cut a column heading or push a column past the visible width. Every language should show all of these whole.

Today the options-dialog check only calls ExpectWhole on each check box. That tests the text against the box's own width, not against the page. A box can be laid out wider than the room it really has, and then its text ends at the page border or beyond it, while the check still passes. I want each box's text measured in page coordinates. That means the box's x, plus the left of the contents area that the style reports for SE_CheckBoxContents, plus the font's advance of the text. The result should stay a small fixed margin inside the page's right edge, the same kind of gap the items keep from the left edge. Radio buttons, labels and group boxes keep their present checks.

The quit question is a native-style message box, sized by Qt from its body text. Its body text is short, so the box comes out narrower than its caption. The test has to catch the box while it is modal. A zero-delay single-shot timer can find the active modal widget, read its width and window title, and close it. Meanwhile the test calls the platform dialogs' MessageBox with both strings translated under the "shell::MainWindow" context. The title bar draws the caption in a bold font next to an icon and buttons. So the width should be at least the bold advance of the caption plus a title-bar allowance. That allowance belongs in the platform dialog code, probably next to whatever widens the box, so the test and the box agree on one number. I also check that the shown title really is the caption.

For the measurement window, an empty window proves little: headings and column widths only matter once rows exist. The test should save a sample lamp photo into the fixture directory and open it before showing the window. The window now reads files off the interface thread, and probably fills its views through events. So after switching each tab I process events before measuring. I assert that the open succeeds, so that a failed read does not silently turn the rest into a check on an empty window.

The tables have become model-based views, not QTableWidget. The neighbouring tests now read the candidate name from column 0 rather than 1, which probably means the columns were rearranged too. So the loop should go over every QTableView and take headings from the model's horizontal headerData, not from header items. The current heading check compares the bare text advance with the section size. That ignores the header's own margins on both sides, so a heading can pass and still be elided. I add twice PM_HeaderMargin to the advance. A table with no columns would make the loop pass vacuously, so I assert that the header has at least one section.

Fitting the headings is not enough on its own. Widening columns to fit headings can push the last one past the viewport, where it is hidden behind the scroll area. So for each column, its viewport position plus its size must not exceed the viewport's width.

Includes follow from this: QTableView in place of QTableWidget, QTimer and QCoreApplication for the modal box, the sample-photo helper, and the platform dialogs header. The tests stay parametrized over the languages, so each language gets all three checks.